In the keyboard test where the typed text gets the keys back after a message box, the TMessageDialog construction wraps differently from the project's formatting style. The aim is to match the style so automated formatting checks stay quiet and later diffs carry no unrelated whitespace churn.

In TheKeysComeBackToTheTypedTextAfterAMessageBox, the TMessageDialog declaration breaks after TIcon::Information. That puts QDialogButtonBox::Ok alone at the start of the continuation line, with the default button QDialogButtonBox::Ok after it. The first line has room for another argument, so a formatter filling lines up to the column limit would probably keep the first QDialogButtonBox::Ok on that line and move only the default-button argument down. I am rewrapping so that happens, rather than putting every argument on its own line, because the nearby code packs arguments the same way.

This is whitespace only. The constructor arguments, the Run() call and its expected QDialogButtonBox::Ok result, and the checks on answered and TakesTheKeys(&f) all stay as they are, so the test should behave the same. Other files may get similar reformatting. No new test is needed beyond the existing suite still passing and the formatter reporting no diff here.